When someone reads the price points from their own App Store account while the pricing editor is already open, the editor keeps working from the ladders it had at the start. A territory that the shipped ladders lack, such as New Zealand, still opens no price sheet, and territories that gained points still offer the old ones. The user has to leave the editor and come back. An open editor should take the new price points as soon as they arrive: the territory table refreshes, and the next price sheet offers the new points and accepts a choice among them.

Today PricingEditorController watches several providers on the scope: pricing options, custom strategies, the selected strategy key, its computation handle, the suggestions and the progress service. Each of these triggers a rebuild. Nothing ties it to the price-point ladders, though. It also caches the ladder it works from in `ladderType_`. So once the page is open, a fresh read of the user's account changes the files and the repository, but the editor never hears about it. It keeps the cached ladder until it is built again from scratch. In the shipped fixture ladders New Zealand has no points at all, which is why opening a sheet for it before the read shows nothing.

The scope already has a ladder revision provider. I plan to have the controller watch it. When it changes, the controller drops `ladderType_` and schedules a rebuild, so the next build picks up whatever the repository now holds. I prefer this to re-reading the ladders each time a price sheet opens. A per-sheet re-read would leave the territory table showing stale points until the user clicked something. It would also do repository work on every click, when the ladders change only on a read. Resetting the cache inside the handler, rather than routing the signal through the shared `later` callback, matters for one reason. A plain rebuild would otherwise find the old `ladderType_` still set and reuse it.

In production I expect the revision bump to follow the repository reload, but that ordering still needs a look wherever the account read finishes. The controller should only see the new revision after `reloadLadders()` has run, or it would rebuild against the old data.

The test fixture needs a way to point the scope at a ladder folder, so I will add an optional `ladderFolder_` next to `pricingNow_` and `sleeper_`, and pass it in the overrides. It stays empty by default, which keeps the other tests as they are. A derived fixture sets it to a `test::TemporaryDirectory`, taken from the core test support header. That way the test can write `apple_subscription_price_points.json` into a real folder and have the repository read it.

The test pins down the whole path with an editor already open. It caches the Apple subscription, opens it, and confirms the page is the editor. It then tries a New Zealand sheet with a declined answer. Next it writes ladders where USA and NZL each have two points, reloads the repository, bumps the revision, and settles. After that a New Zealand sheet must open offering exactly two points. Picking `nzl-3_49` must land in `manualOverrides` for NZL. Collecting the ladder sizes of every sheet the UI saw is the key check. The result should be a single entry of 2, which shows that no sheet opened before the read and that the later one carries the new ladder, not a stale or empty one.